Exporting a report straight from its file should give exactly the same bytes as exporting it from the parsed table, whether it runs on one thread or two. Today the two-thread path only comes into play on large reports, and nothing checks the output where the file's 64 KB read blocks fall: a CR LF split across a block edge, lines longer than several blocks, a last line with no line end. We also need a missing file or a folder to produce an error that names the path and writes nothing, and a failing sink to stop the export at once.

Right now the file export reads the report through FileBlocks in 64 KB blocks (kReadBlock) and feeds them to a ReportStream. For two threads it looks for a second part. FindSecondPart starts at size / 100 * 54, searches up to kSplitSearch bytes for a line feed, then calls FindResumePoint. The second half is streamed into HeldLines pieces of 32 MB and written after the first half. None of this runs below kSmallestSplit, which is 4 MB. So for almost every report small enough to use in a test, asking for two threads does exactly the same as asking for one, and the split path has little coverage.

The split approach has several weak points. It depends on finding a safe resume point within a window past the middle. It holds up to half the output in memory. FileBlocks also has to support seeking and reading a range. I plan to drop all of that: FileBlocks becomes a plain reader that fills memory the caller supplies, and the two-thread work moves into the report scanner. There, one thread probably reads blocks while the other scans them, synchronised with a mutex and condition variable. That should help every file size, and two threads can no longer produce different output through a split decision. The scanner is also gaining a branch-free tag lookup, which is another reason to keep the output pinned against the table path.

The main thing the tests must pin down is byte equality. For each report and each view from Views(), the output from the file on one thread and on two threads must equal what FromTable produces. The inputs are an empty report, a single line with no end, a line ended by a lone CR, bare blank lines, and a generated report. Then I build reports where a line ends 0 to 3 bytes before 65,536 and before 131,072, so the CR or the LF falls on either side of a block edge. I also add a line nearly as long as all the blocks before that edge, with its CR LF on the edge, followed by a short line, then a copy of the long line that ends in a bare CR and a final copy with no end at all. Last comes a 300,000-byte line and a trailing run of 200,000 '(' characters, which stresses the tag lookup near the end of the data. I use ASSERT with a short message rather than printing the strings, because they are huge.

The files go in the temp folder through a small RAII helper. Its names combine gtest's random seed with a counter, so repeated or parallel runs should not collide, and it removes the file when it is done, ignoring any error from the removal.

For errors, FileBlocks already reports "is a folder" for a folder and a reason for a file it cannot open. The test only checks that readError contains the path and that the sink is never called, run on two threads. This matters because the reading thread must not let anything reach the sink before the open error is seen.

For write failure, the sink returns false on its first call. On both thread counts, written must be false, readError must be empty, and exactly one write must happen. With a reader thread this also means it has to shut down cleanly when the writer stops, not fill more buffers or hang. I use a generated report of 20,000 lines so that it spans several blocks.